Loading an epJSON document spends more work than it should on each object's values. Every object's properties are first collected as index/value pairs. They are then copied into a second, ordered buffer, and only after that into the final value list. Large models have many objects, so this per-object shuffling adds up during loading. The loader should store each object's field values with less intermediate copying and bookkeeping. The values, the blanks for fields that are absent, and the single right-sized allocation per object must all stay exactly as they are today.

Right now `pend` appends an (index, value) pair to `pending_` for each property. That includes the name field, which gets noted after `read_object`. Then the free function `store_values` makes two passes over `pending_`. The first finds the highest index plus one. The second scatters the values into `ordered_`, which has been reset to blank views. Only then is `ValueList::copied` called. So every object costs a pair vector, a second vector fill, and two passes, just to get values into field order.

The fix is to write each value straight into its field slot as it is noted. I'll keep a member `fields_` of string_views indexed by field, plus a `count_` that tracks the highest index noted plus one. When an index falls past the end, `fields_` grows to the larger of index+1 and twice its current size, which keeps resizes rare. Storing then becomes a single `ValueList::copied(fields_.data(), count_)`, so we still get one allocation of exactly the right size. I could have kept `store_values` and just dropped the pair vector. But blanking only up to `count_` after each store keeps the buffer ready for the next object without ever clearing the whole thing. That works because `std::vector::resize` value-initializes the new string_views, so they start blank. The invariant is that every slot past `count_` is blank.

There are some edge cases. If the same index is noted twice, the later value wins, and that is probably what happened before too, since the later pair overwrote the earlier one in the scatter. An object with no fields gives `count_` zero and an empty list, the same as before. `kept_` still backs the unescaped values, and those views stay valid because a deque does not move its elements when it grows at the back. I need to check that the error paths which return false mid-object don't leave `fields_` dirty in a way that matters. Since loading stops at that point, probably not, but it's worth confirming. `pending_.clear()` goes away, and so do the old members.

Tests should cover objects whose fields are noted out of order and with gaps, and the blanks should land in the right places. Two objects in a row where the second has fewer fields should not leak values from the first. A large field index should force the buffer to grow. The name-field value should land at `name_field`.